In the convergence tolerance printout, an explicit field's 8-character name goes into a 9-character column one place too far left, with a trailing blank instead of a leading one. Fortran A9 editing right-justifies a shorter item behind blanks. The rows that print the field name should follow that rule so the column lines up with the surrounding text.

Today HSTTOLX builds `nam` from the 8 characters in CFLDLB and then appends a blank, so it is 9 characters long. Every A9 row that prints it fills the field exactly, and the name ends up left-aligned with a trailing blank. That is not what A9 does with an 8-character item: it puts one leading blank and then the name. The A8 "CRITERION FOR ... CORRECTIONS" row only works because it cuts `nam` back with `substr(0, 8)`. I could prepend the blank instead, but then the A8 row would need a different slice. It is simpler to keep `nam` as the plain 8 characters and let the formatter's A9 rule pad it. The A8 row then takes `nam` directly, and its output stays the same. The names are always read as exactly 8 characters, so every name should get exactly one leading blank.

In the test, the expected rows for the field name now pass the bare 8-character "ROTATION", and the harness's A9 editing right-justifies it. That pins the one-blank shift for the "FIELD ACCEPTANCE RELATIVE TO" and "CRITERION FOR ZERO FIELD FOR" rows. The "MOMENT" rows use the 9-character label `lab` and stay as they are. Other printouts that take this name in A9 columns probably need the same check.